A host that embeds the plug-in cannot tell whether Art-Net traffic is flowing. It has no count of ArtDmx packets taken for the selected universe or of packets actually sent. It needs running totals for a status line or supervisor, so it can compute rates and spot a stalled bridge.

Today the ArtNet class keeps no tally of traffic. TakeArtDmx returns early for packets whose universe is not UniverseSetting, and otherwise applies the levels without recording anything. SendArtDmx hands the packet to BroadcastSend, which silently returns when BroadcastAddress is empty. So a caller cannot tell a sent packet from one that was dropped. I'll add two public 64-bit counters, ArtDmxReceived and ArtDmxSent, that start at zero and only grow. The host takes differences between readings. Counting inside BroadcastSend would be wrong, because it carries other images too. Instead I make it return false when there is no address, and SendArtDmx increments ArtDmxSent only when it returns true.

ArtDmxReceived goes up right after the universe check, so packets for other universes are not counted. The C status call copies both values into the status struct. Tests should pin four things: no send count without a broadcast address, exactly one per send once an address exists, no receive count for a foreign universe, and one per matching ArtDmx.